The marching-dash outline around a selection costs more than it should. Every dash step redraws all four sides and repeats per-side work that does not change between steps. The dash animation should stay cheap and smooth, and the outline should still be painted correctly after it is moved.

Today, TFrmLine::Draw paints each strip directly rather than through WM_PAINT. For every side it builds a WindowDC from strips[i], calls PaintSide with it, calls ValidateRect unconditionally, and then releases it at the end of the loop body. On a pure dash step that means one GetDC/ReleaseDC pair per side per tick, plus a validation when nothing is invalid. Per the new member comment, the strip windows use CS_OWNDC, so each has a private DC that persists for its lifetime. Fetching it once and keeping it is therefore legitimate, and the DC never needs releasing.

I'll add FDcs, an array of four HDCs. Draw fetches a side's DC lazily the first time it needs it, and on later steps just reuses it. A failed GetDC leaves the slot null, so it is retried next time. I'm keeping the null check before PaintSide. ValidateRect now runs only when `moved` is set, because only a move leaves a side wanting a paint, and the direct draw already covers it.

I still need to confirm that the strips really register CS_OWNDC. I also need to check whether the cached handles must be cleared if a strip window is destroyed and recreated. A test should check three things: dash steps still render all four sides, a move leaves no stray pending paint, and repeated steps do not grow the GDI handle count.